Every screen decides for itself how to turn a server reply into a toast. The reply button in the comment messages tab hand-picks a "请求失败!" fallback while other screens do it differently. Reply toasts should behave the same everywhere, so users see consistent messages and no screen forgets a case.

In hfBtnPressed the success handler takes Reply::message(reply) itself. If that message is empty and Reply::outcome(reply) is Unreadable, it shows "请求失败!". Otherwise it passes the message to WaitVC::showMessageIfAny, which, going by its name, probably stays quiet on an empty string. The same kind of logic appears, in slightly different forms, in the ding handlers, the channel tree loader and the limit screen. That spread is why screens drift apart. I'm routing all of them through the shared ReplyToast helper and describing each screen's wishes with its options. Here that means an unreadable fallback of "请求失败!" plus acceptedMessage, so an accepted reply's own message still shows, as it does now.

I can't tell from this handler what the helper does with a refused reply. I need to check that it still shows the server's message. The file also needs to include core/ui/ReplyToast.h. The network-error lambda does not change. A test should pin down three cases: an unreadable reply gives "请求失败!", an accepted reply with a message shows that message, and a reply with an empty message shows nothing.